The Linux graphics class's declaration of its cursor-warping helper takes a point type from the platform window layer. That ties anyone who includes the class declaration to the platform window types, just for one private helper. The helper should be declared with plain coordinates. Cursor warping, in both the move-cursor and cursor-lock paths, must behave exactly as it does now.

Today MoveCursorToScreenPoint takes a pw::Point in screen coordinates with y pointing upwards. It dissociates the mouse from the cursor, moves the cursor to the flipped position (DisplayPixelsHigh minus y), then re-associates them. It has two callers. MoveMouseCursor passes the screen point it converts from the window. RepositionMouseCursor passes mCursorLockPosition when the cursor is hidden and locked and the input is not from a tablet. Because the header names platform::window::Point in the signature, the header probably needs the platform window declarations just for this private helper.

I'll make the helper take two doubles, x and y, and build the pw::Point only inside the body. Both callers will pass .x and .y from the points they already hold. The flip and the dissociate/re-associate sequence stay as they are, so behaviour should not change. I'll update the header comment to talk about (x, y). I still need to check whether anything else in the header depends on the platform types. A test should confirm that a warp, and a locked-cursor reposition, still land on the same flipped display position.